Every session-protected handler in the server's route files starts with the same two lines: authenticate the bearer token as a session token, then return the error if that fails. In the file routes, the sent-files list and the inbox list also repeat the same paging and reply code and differ only in which store query they run and which fields each item shows. This duplication makes it easy for a new endpoint to skip the auth check, or for the two lists to drift apart. Auth handling should be written once and shared, the two lists should share their paging code, and every endpoint's behavior and responses should stay as they are.

Right now each session-protected handler in the file routes (finalize_transfer, sent_list, inbox_list, transfer_meta) calls authenticate(req, ctx.db, ctx.tokens, TokenKind::session) on its first line and returns the error early. After that it reaches through holder.value() for user_id and user_ref. Registration goes through a local route template, which only adapts a (ctx, req) handler into an httplib handler that calls reply. The key routes do the same thing with inline lambdas, and public_keys authenticates even though it never uses the holder. The result is that auth is repeated per handler, so any new endpoint has to remember to add it.

I want one shared wrapper in a routes header, session_route(ctx, handler). It authenticates the session token, replies with the error if that fails, and otherwise calls handler(ctx, holder, req) and replies with the result. The handlers then take a const TokenHolder& and use holder.user_id and holder.user_ref directly. public_keys can take an unnamed TokenHolder parameter because it only needs the gate. Auth still runs before any body parsing, the same as today, so the order in which errors appear does not change. Once every registration in this file uses session_route, the local route template has no callers and can go.

Two handlers stay as they are: upload_chunk streams through a ContentReader and download_chunk writes the Response directly. Neither fits a Result<json> handler, so I'm not touching them. Forcing them into the wrapper would need a second wrapper shape, which is more than this change needs.

sent_list and inbox_list are the same apart from the store query and the item JSON. I'll pull out transfer_page, which takes a function pointer of type ListTransfers and another of type TransferItem. It reads the page, runs the query inside ctx.db.read, maps each record, and builds the items, total, page and size envelope. sent_item and inbox_item keep exactly the fields and key order each list has now. The inbox item still includes base64 kem_ciphertext and global_signature, and the sent item still has receiver_id. Plain function pointers are enough here because transfer_store::list_sent and list_received are free functions. A template would also work, but the pointers make the expected signature explicit. I should check that both store functions really match the (Connection&, user_ref, page, size) → TransferPage signature.

One ordering detail matters. inbox_list currently checks that req.matches[1] equals the caller's user_id before it reads the page parameters. That check has to stay before the call to transfer_page, so someone asking for another user's inbox with bad page parameters still gets 403, not a paging error. In the same way, visible_transfer already takes a TokenHolder and now just receives holder. The 404-for-strangers behavior stays.

Tests should cover four things. Each migrated endpoint (finalize, sent, inbox, meta, and both key routes) still rejects a missing or non-session token with the same error it returned before. The sent and inbox response bodies keep their exact fields and envelope. An inbox request for another user's id returns 403 even when the page parameters are invalid. And finalize still rejects a sender_id that differs from the logged-in account.